The scripted media peer that the client tests use as a fake camera still talks to its UDP socket through POSIX calls and headers (socket, bind, poll, recvfrom, sendto, sockaddr_in). The client's own socket code is moving off POSIX onto Boost.Asio so it can build on platforms without those headers, and this test helper would then be the part that blocks such a build. It should do the same job through portable calls: bind a random loopback port, answer requests from its script, send raw bytes on demand, and shut down promptly and cleanly when destroyed.

Today the peer's constructor picks a random port between 20000 and 59999, opens a raw datagram descriptor, binds it to the loopback address and retries with a new port when the bind fails. Its thread loops on `poll` with a 10 ms timeout so that it can notice `running_` going false, then calls `recvfrom`, parses the packet as a `KcpCmd`, records it and sends the script's replies back to the sender. `send_raw` sends to the stored `last_` address under the mutex, and the destructor clears `running_`, joins the thread and closes the descriptor. All of this depends on POSIX headers, and that is the only reason it has to change.

I'll keep the `io_context` and a `udp::socket` as members, in place of `fd_`, with the context declared first so it exists before the socket is built from it. `last_` becomes a `udp::endpoint`. The port loop stays the same in spirit. I open the socket, bind to `address_v4::loopback()` on the chosen port, break on success, and otherwise close and try again. Every call takes an `error_code`, so a failed bind never throws out of a test fixture. Like the current code, the loop keeps retrying as long as open or bind fails.

The real question is how to stop the receive thread. The poll timeout exists only so the loop can look at the flag, and there is no portable one-line replacement for it. A receive timeout set as a socket option takes a different form on each platform. Closing the socket from the destructor while the thread is still blocked in `receive_from` means touching one Asio socket object from two threads in a way it does not support. So instead I'll clear `running_` first and then send an empty datagram to the socket's own `local_endpoint`. That wakes the blocking `receive_from`, and the loop sees `!running_` and exits. Because the flag is cleared before the wake-up is sent, the empty datagram is never handed to the parser. Join and close come after that. The project probably also has a small wait helper around its sockets, but this fake peer doesn't need one.

A few edge cases need care. When `receive_from` reports an error, the loop just continues, as it does when `recvfrom` fails now, so a steady error while running would keep the thread busy. That is acceptable for a test helper. Replies now go out with `send_to` on the same socket that the thread is reading from. `send_raw` also sends from the test thread. Blocking send and receive calls on one socket from two threads map straight onto the system calls, which allow that, and this matches the reasoning the production transceiver relies on. The mutex still guards `last_`.

The existing tests that build on this peer should pin the behaviour down. The peer should bind and report a usable `port()`, scripted replies should reach the client, `send_raw` should reach the last requester, and destroying the peer should return promptly rather than hang in the receive. That last one matters most, because the self-addressed datagram is now the only thing that ends the thread.